When an outline is damaged, for example by a loop or by nesting that is too deep, outline validation checks what it can reach and then reports nothing about the rest. The report should flag each unreachable part on the bookmark where checking stopped. Otherwise a broken outline can look clean.

Today validateOutline returns the result of outlineWalk directly, and that walk only ever handed back free-text warnings. The validator never asked for them. A bookmark chain that loops back, or a subtree nested past kMaxWalkDepth, is quietly cut off, and the ValidationResult list reads as if every bookmark passed. To report these parts I need a structured record from the walk: what kind of gap it is, which bookmark it sits on, and which bookmark the loop led back to. The walk can then produce WalkGap entries, and I can attach a result to gap.at instead of parsing warning text. Because the header now exposes uncheckedMessage(const WalkGap &), it has to include the outline walk header.

Ordering matters here. Gap results go after the per-bookmark results, and they are appended even when the run stops early. Each of the three kinds gets its own wording, and in uncheckedMessage the LoopAfter case falls through to the final return. A test should check the unreached-part result for a loop through the next link, a loop through the first child, and a too-deep chain, including which bookmark each result is attached to.